The Ok, Err and Some type definitions are out of line with the project's formatting conventions. Their includes are out of alphabetical order, and each PyType_Spec packs several fields onto one line. The files should match what the formatter expects, so style checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of "../core/call.hpp" comes before "../binding/function_def.hpp". Sorted by path, binding belongs ahead of core, so an include-sorting formatter would flag it. The ok_spec initializer also puts the type name, sizeof(ValueObject), the zero itemsize and the flags together on one line, then puts the value_slots template on its own line. That mix is probably what the formatter rejects. The Err and Some files have the same two problems, so I'm fixing all three together and keeping them shaped alike.

The fix is purely cosmetic. I swap the two includes and put each positional field of the PyType_Spec on its own line. The values and their order stay exactly the same: "brisko._brisko.Ok", the basic size, 0, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The two headers should probably not depend on being included in a particular order, but that needs a quick build to confirm. No new test is needed. The existing tests for Ok, Err and Some should pass unchanged, and running the formatter's check should report clean.